Loading a document and saving it again does not give the file back as it was. The writer uses its own indentation. It puts "\r\n" between top-level nodes regardless of the file's line ends. It drops "&gt;" and "&quot;" that the text used. It writes an empty start/end pair in a different form. Also, `text()` puts a space between every piece of character data, even pieces inside one element, so the value read back differs from the source.

A load followed by a save with default settings should reproduce the file's layout, line ends and escaping. `text()` should return an element's text unchanged.

Today a load keeps none of the whitespace that sits between markup, so the writer has to invent layout on save. `document()` joins the document's children with a literal "\r\n" and adds another break before a comment in formatted output, whatever `LineBreakMode` says. The default mode is `lbmCR`. Nothing records whether the source used CRLF, whether its text escaped ">" or a double quote, or whether an element was written as a start and an end tag with nothing between them. Separately, `text()` adds a space before every non-empty piece once the output is non-empty. An element whose text the reader split into a text node and a CDATA node therefore gains a space that was never in the file.

I want each node to remember the whitespace read before it and, for an element, the whitespace before its end tag. One option is to keep that whitespace as text nodes. That would change `childNodes()`, `text()` and anything that walks children, so I won't. Another is a string per node, which costs too much when most documents use only a handful of runs: a line break plus one indent per depth. So I intern the runs in `TXmlOwnerLink`, where `clearNames` already lives. Each node gets one byte for its opening layout and one for its closing layout, where 0 means none. The closing byte's high bit marks an empty pair, which leaves a cap of 127 distinct runs. Once the owner holds that many, interning a new run returns 0 and those nodes fall back to the writer's own layout. A small `lastLayout` shortcut covers the common case where the same run repeats. To find room for the two bytes, the node's existing bools become bitfields. `clearNames` must also reset the runs.

The tree builder gets a `layout()` callback. It stores the run and marks it read, and the next structure consumes it. Whitespace after text belongs to the text, since the reader keeps it there. So `add` gives a layout only to a node that is not text or CDATA and whose previous sibling is not a text node. In `endElement` the closing layout goes only on an element whose last child is not character data, and the empty-pair bit is set when it has no children at all. `joined` clears the pending run so a joined piece of character data never carries one.

After a successful load I copy the parser's findings into the settings. `LineBreakMode` becomes CRLF or LF depending on `crLfLineEnds()`, and the two new flags `EscapeGreaterThan` and `EscapeQuote` come from `textUsedGt()` and `textUsedQuot()`. The default line break moves to `lbmLF`.

In `text()` I track the parent of the last piece appended. A space goes in only when the next piece has a different parent. Pieces of one element now come out as they are, and the space still separates the text of different elements. The header comment needs to say this.

Other files have to follow. The writer must use `lineBreak_` between top-level nodes, write stored layouts, and fall back to its own layout for nodes without one. It must honour the empty-pair bit and the two escape flags, and it needs to learn which nodes count as character data. The parser needs to report `layout()` and expose the three queries; I still need to check what it already offers. Tests should pin down four things. First, an indented CRLF file whose text contains "&gt;" and "&quot;" and an empty start/end pair saves back byte for byte. Second, `text()` of an element mixing text and CDATA has no inserted space, while `text()` across sibling elements keeps one. Third, more than 127 distinct indentation runs still loads and writes sensibly. Fourth, clearing a document forgets its runs.